The playlist now offers a view with tag columns, and those columns can be sorted by clicking their headers. Nothing of this view survives a restart, though. The choice between the plain caption list and the tag columns is forgotten. So is the header layout, meaning column widths, order and which columns are hidden. So is the chosen sort order. After every restart the user has to set the view up again. The playlist should come back exactly as it was left. A damaged or missing stored value should only affect its own setting.

At present the options loader reads the tag options, browserFolder and the ordered values, and it writes these back in SaveOptions. There is nowhere to keep how the playlist is shown. The options namespace now holds playlistTagColumns, playlistHeader and playlistOrder, and SetDefaultOptionValues resets them. The settings file has to carry these three values too. I store the flag as 0/1 to match KEEPFILETIME and TAGROOM. I store the header as a QByteArray, because a header view's saved state is binary. I store the order as text.

I am keeping this reading out of the sequential block. In that block the first failure ends reading, and everything stored after the failure is dropped. The header comment promises that each playlist value is read on its own. So I am writing a separate ReadPlaylistView, called just after browserFolder. It follows the browserFolder pattern. A key that is missing leaves the default alone. A key that is present but unusable is passed to NoteUnused so it shows up in the load report. The header is taken only when it is stored as a QByteArray. Any other valid variant counts as unused, so a stray string cannot be handed to the header view as state. The flag and the order go through ReadBool and ReadString and are guarded by contains, so an absent key is not reported as unused.

Whoever restores the header and the order still has to apply them, probably in the playlist columns code. That code should cope with an empty or stale header blob. A test should save the options with the tag columns on, a changed header and a sort order, and check that loading gives all three back. A second test should corrupt one value, for example write playlistHeader as a number. It should then check that this key alone is reported unused and falls back to its default, while the other two values still load.